Looking up a typed form is too slow when a batch feeds in a million of them. A caller that wants every stored spelling of a folded key has to search twice: once for the plain text and once for the accented ones. If it also wants the same key with one extra character, it searches again. Every text of several words also repeats a search over the composition rules. I want one query that returns every stored spelling of a folded key: the unmarked one first, then the accented ones in the order already used. The same query should optionally cover the key plus one extra character, and composed lookups should cost less.

Right now AppendAccented walks the automaton over `folded`. At each plain letter it also tries the arcs of that letter's marked forms. It keeps only the texts that took at least one marked letter, then ranks them by their first reading. The marked forms come from MarkedLetters(), a function-local static array of std::string built on first use. Each lookup goes through a string_view of pairs of UTF-8 bytes. AppendComposed binary-searches the sorted rules for the prefix before the last blank, and it does this on every multi-word text.

The batch caller needs more than the accented spellings. It needs the unmarked stored text too, and the same answer for `folded` plus one extra character. Calling the walk once per variant repeats almost all of the work, because the extended key shares the whole path and differs only by one arc at the end. So I'll make the walk a template, ForEachSpelling, that calls a visitor with the text, whether it is marked, and whether it is the extended one. At the end state it reports the text if the separator arc exists. When `extra` is not 0, it takes that single arc and reports again. Because the plain letter is tried before the marked ones, an unmarked hit always comes first. AppendAccented then keeps only the marked hits. The new AppendSpellings keeps everything and ranks each list from just past its plain entry, if there is one. I'll split the ranking out as RankByFirstReading over a tail of the vector, and it returns early when fewer than two entries follow `from`. Both variants share one kWalkBudget, which is a slight change: the extended branch no longer gets a budget of its own.

Every marked letter here begins with 0xC3. So the table can be constexpr and hold just the second bytes, at most two per letter. The `u` entry gets ú and ü, and `n` gets ñ. Using `.at()` inside the constexpr lambda makes a third entry a compile error. A static_assert checks that every pair in kWrittenAccents lands in U+00C0 through U+00FF, the code points that 0xC3 leads. The walk then asks for the lead arc once and loops over the second bytes.

For the rules, I'll build the ranges of equal prefixes once, at the end of Read, and store them in an open-addressed table hashed with std::hash<string_view>. The size is bit_ceil(2n+1). That is a power of two, so masking works, and it is more than twice the count, so an empty slot always exists and probing stops. An empty slot is marked by end == 0, which no real range can have. A damaged block could place one prefix in two runs, and I keep the first one. The constructor's failure path must clear rule_slots_ along with the other members. AppendComposed can now return before it reads the last word if no rule matches. The one difference is that last_readings is left uncleared in that case, so I should check that no caller relies on it being empty after a false return.

I'm also dropping the zero-initialization of last_added_bytes in AppendReadings. It is only compared as far as it has been written, and zeroing it on every call is wasted work.

Tests should check several things. AppendAccented must give the same order as before. AppendSpellings must put the unmarked text first and rank the rest the same way. With `extra` of 0 the extended vector must stay empty, and the extended hits must match a separate search for the longer key. Composed lookups must match the binary search, including a prefix with no rules and an empty rule set. A block that fails to read must answer nothing.